Several test suites for the inbound ERP write-backs and lookups each declare their own copy of the same fixture. Each copy holds an ErpFixture and a TSMVeltrano module connected through "sqlite:" plus the fixture folder as user "arven", and a q() helper that runs SQL against the module. I want one shared fixture so these suites stop duplicating that setup and stay consistent when it changes.

Today ErpLookups derives from ::testing::Test. Its constructor builds module_ from SessionValues{"sqlite:" + erp_.folder(), "arven", "x"}. It declares erp_ and module_ itself, and defines q() over rows(module_.CNX_Veltrano(), sql). PayablesWriteBacks and ExchangeWriteBacks repeat this exactly. I will move the pieces into a shared base, vel::test::ErpModuleTest, in its own header, and have each suite derive from it. ErpLookups keeps only its SetUp, which runs kErp against erp_.db().

For that SetUp to keep working, the base must expose erp_ as protected and must not claim SetUp for itself, or the override will silently replace it. The base also has to keep the member order: erp_ is declared before module_, so the folder exists when the module connects. Once the change is made, the SessionValues and rows using-declarations become unused here. TSMVeltrano may still be used elsewhere in the file, so I keep its using-declaration. The existing tests are the check: unchanged, they should pass against the shared fixture.